When an update package holds two entries whose paths differ only in letter case, for example "Data/a.txt" and "data/A.txt", Windows treats them as one file. Today the updater seems to handle them as separate files. The installed content can then depend on which worker finishes last, and two workers may write the same file at once. The update should treat such entries as one file. The entry that comes later in the archive should always win, so the result is the same on every run.

The updater opens the archive through `OpenArchiveSource` and hands entries to workers. It probably keys files by their literal entry path. On a case-insensitive file system, two paths that differ only in case then become two jobs that target the same file. Whichever write lands last wins. That is a race, not an ordering, and two workers writing one file at the same time could also collide. I need to check how entries are deduplicated and scheduled today before I decide where to fold them together.

I want a key that matches how Windows itself compares names, not a lowercase made with `std::tolower`. Windows upper-cases each UTF-16 unit on its own, independent of any language. So `PathKey` converts the path to UTF-16 and runs `LCMapStringEx` with `LOCALE_NAME_INVARIANT` and `LCMAP_UPPERCASE`. If the call fails or returns a different length, it throws with the entry name. Entries that share a key become one file. The later entry wins, matching what extracting in archive order would give, and only one worker ever owns that file. The slash and directory-part handling next to the existing name checks, such as colons, device names and trailing dots, still needs a look so that "Data" and "data" also fold together.

The test builds a zip with Python containing 'Data/a.txt' and 'data/A.txt', each 4 MiB of '1' and '2'. The size makes a race likely to show. It runs the update three times. Each time it checks the exit code, that exactly one case variant of a.txt exists under Data, and that its content is all '2'.